Several C++ sources, including this update test file, do not match the formatting the project's clang-format style produces. Long expressions are wrapped by hand in ways the formatter would reflow, such as the slow download content provider and the command that builds the update packages. Any format check, or running the formatter locally, therefore reports churn. The code should be brought in line with the formatter's output without changing what it does, so that later edits produce only meaningful changes.

Right now the handler for "/slow.zip" calls set_content_provider with a line break straight after the opening parenthesis, and the lambda body is indented from there. The formatter probably wants the arguments aligned to that parenthesis instead. In SetUp, the command string is broken in the middle of an adjacent-literal sequence: " '" TAVRIN_SOURCE_DIR "/tools/fixtures/make_update_packages.py' '". The formatter would rather break at the + operators. The same kind of drift appears in other files: the script update and download tests, the send-window code in CCSocket, CCRichNode::findAtlas, TableView's ternaries and RangedFileServer. So I am treating this as one reformatting pass, not a fix local to this file. I am not hand-tuning each spot, because any hand choice would just be reflowed again on the next format run.

The main thing I have to protect is that nothing changes meaning. The adjacent string literals must stay next to each other so the compiler still joins TAVRIN_SOURCE_DIR into a single literal. Breaking at + keeps that true. The lambda body keeps the same logic: it sleeps in 10 steps of 10 ms unless _stopping is set, returns false when stopping, writes 1024 bytes at offset 0 and 1 byte after that, and returns true. The content length stays 600 * 1024. No test should need to change. The check that matters is that the formatter leaves these files untouched afterwards, and that the existing update tests still build and pass as they did before.